The pattern editor holds on to the pattern, target and start time it was bound to. After a song load, a reset, a deletion or a change of active pattern, it can go on using a target or start that no longer exists, or that no longer matches the sequencer. The editor should always reflect the sequencer's current active pattern, so that it never reaches something that has gone away.

Right now Rebind copies three things from the sequencer's active placement into pattern_, target_ and patternStart_. Pattern() does check that pattern_ is still listed, using FindPattern by name and comparing pointers. It is only a partial guard. PatternTarget() hands back target_ whenever that check passes, so a target deleted since the bind can still be returned. PatternStart() returns patternStart_ with no check at all. A pointer comparison can also give a false match if a new pattern is allocated at the freed address.

I'll drop the cached members and read the binding from the sequencer every time. A private ActivePlacement() gets CurrentSequencer()->GetActivePattern() and treats a placement with a null pattern as no binding. Pattern(), PatternTarget() and PatternStart() all derive from it, with PatternStart() returning 0 when there is nothing bound. PatternTarget() and PatternStart() move out of the header because PatternPlacement is only forward-declared there. Rebind, ScrollBegin, ScrollEnd and CollectVisibleNotes switch to the accessors.

The arrangement editor has the same stale-list problem with visible_. So I'll split CollectVisible out of Refresh and call it before drawing and in PenDown.

Tests should cover three cases. After the active pattern is deleted or the song is reset, all three accessors return null or 0 without calling Rebind. A change of active start shows up at once. A placement whose pattern is null counts as unbound.